The conditions form's refusal messages are a mix of languages. A Japanese operator who types a comma or a unit into a filter box, or picks conditions that leave no photons, gets a message that is mostly English around Japanese box names. The text gives "Nothing was written", "holds \"2,5\"" and "No photons". Messages shown to Japanese users should be fully in Japanese, while English stays available as a second language. The tests for refused conditions on the form should check for the Japanese wording the operator will actually see.

Today ThicknessCm builds its refusal by joining FilterBoxName with the English " holds \"...\"" phrase. Form2::Command1Click wraps every ConditionError in a literal that ends "Nothing was written. Correct the box and press…". The Form2Test rows for refused conditions expect exactly those English fragments. The two zero-photon rows expect "No photons", and the two malformed-box rows expect something like "固有ろ過（AL当量） (Text2) holds \"2,5\"". The test also checks for "Nothing was written" on every refusal.

The messages are moving to two-language Text({ja, en}, {args}) calls in the model code and to Ui::tr in the form, with Japanese as the source text. With Japanese active, the box refusal reads "{1} に「{2}」と入っていますが…" and the form appends "何も書き込んでいません". So the form test has to follow. The malformed-box rows now look for "固有ろ過（AL当量） (Text2) に「2,5」" and "アルミ付加フィルタ (Text3) に「1.0mm」". That keeps the box name and the literal typed text, with its Japanese brackets, in one substring, so the test still shows which box was refused and what it held. The zero-photon rows become "光子が残りません". That wording probably comes from the engine's ModelError, which I should confirm is translated the same way. The rows for negative and too-large copper keep matching on "銅付加フィルタ", which is unchanged in Japanese.

I keep the substring checks rather than comparing whole messages, so small wording edits do not break them. The test still needs a single message, unchanged files, an unchanged graph and unchanged boxes. It only passes if the form test runs with Japanese selected, and I need to check that this is the default there. The Form1 readout test, the live window test and the engine gtest with SetLanguage(Language::Japanese) move to Japanese strings as well.